Add a practice mode for play that does not count. Today every session is treated as real: beating a mode's high score offers to save it and plays the fanfare, and F12 can dump a debug replay. A practice session should show a clear on-screen label, never claim a new record, and write no debug replay.

In fDraw, newRecord is computed as score > fModeHighScore(mode). That value drives the blinking save_highscore picture on the GameOver and StageClear screens. The same comparison sits in fAnimate and fAnimateToppingOut to play Quiz004 when the game ends. None of these checks look at replayInfo.mode, so a practice run would be celebrated like a real one. I'll put the rule in a single CPlimoStage::fBeatsHighScore() that returns false when the mode is Practice and otherwise compares the score. All three call sites then use it, so the end screen and the sound cannot drift apart.

fDraw also gets a "PRACTICE" label at 10,76, in orange and gFontLarge, whenever replayInfo.mode is Practice. It is drawn outside the end-state block so it stays visible all game. In fUpdate, F12 currently saves a debug replay in any non-replay mode, so I'm narrowing it to Normal. Tests should check that a practice game that beats the stored high score shows no save prompt, plays no fanfare, and leaves the high score unchanged.